The box–box intersection routine is a hot path, and it does more work than most pairs need. Every pair that passes the coarse distance check pays for the full relative pose and its absolute values before any axis test runs. Yet many pairs are settled by one of the first box's own face axes, and many overlapping pairs could be recognised as unable to separate there with very little arithmetic. I want the common cases to be cheaper. Results must not change at all: the same contact or no-contact decision, the same normal, the same count.

Today `McdBoxBoxIntersect` first rejects pairs whose centre offset `d` is too large for the summed extents. It then calls `RelativePose`, which computes `d` again, fills the 3×3 rotation of box 2 in box 1's frame plus the translation `Dot(d, f[i])`, and builds `A = |R|` beside it. Only after that does `SeparatingAxis` walk the candidate axes. So every pair that gets past the sphere test pays for all nine rotation dot products, the three offset dot products and the abs pass. That holds even when the first face axis of box 1 would already separate, or touch and so settle the test.

My plan is to look at box 1's three face axes before building the pose. Each needs only its offset component and one column of `A`. I can also bound that test cheaply. A column of a rotation matrix has absolute entries summing to at least 1, so box 2's projected reach along any axis is at least its least half extent. If `|t_i| - e1[i] - least` is below zero by a margin, the exact separation is negative. That axis cannot separate or touch, so it cannot end the test, and I skip it. I take all three bounds first and pack them into a bit mask. A deeply overlapping pair then falls through on a single branch. For each axis still open, I compute the exact separation. If it exceeds `tolerance`, I return no contact. If it is non-negative, I report the touching face normal with the sign convention `Orient` uses and a zero contact count. I expect this matches what the full test does in that case, but that still needs a check against `SeparatingAxis`.

Exactness is the hard part. The bound must never skip an axis the full test would stop on, so I shrink `least` by a factor of (1 - 1e-4) and require the bound to be below a relative margin of 1e-5 times the summed extents, scaled by (1 + |t_i|). That way rounding cannot flip a skip. The exact separation has to use the same terms in the same order as the face-axis test in `SeparatingAxis`. That means `Dot(t2[j], t1[i])` summed over j with `e2[j]` weights, and the open axes visited in ascending order so the first settling axis wins as it would there. I still need to confirm that `SeparatingAxis` tests box 1's faces first and in this order. I also need to confirm it sums the same way, so the floats agree bit for bit.

The offset I compute here is the same `Dot(d, t1[i])` that `RelativePose` produces. So I pass it in, and `RelativePose` stops recomputing `d` and the dots. Its only caller should probably be this one, but I'll check. While I'm on the pose path, `Orient` writes `axis` at a computed index and reads it back right away, which can stall on store forwarding. I'll select each component by comparison instead. I'll also replace the `% 3` index arithmetic with explicit wraps, which give the same values for ia in 0..2.

I rejected the simpler option of testing all three face axes exactly up front. That costs most of the pose anyway and gains little for the overlapping majority. Reordering `SeparatingAxis` itself is also wrong here: it would change which axis wins and therefore the reported normals.

For tests, the main property is equivalence. Over many random poses and extents, the result must be identical with the fast path in place. That covers contact flag, normal and count. The sampling should include pairs exactly touching, separated by just under and just over `tolerance`, deep overlaps, boxes with one tiny or zero extent (where `least` is near zero), and nearly axis-aligned poses. `Orient` should be checked for every `kind` and every `ia`, so the selected components match the old indexed stores.